When a mix named on the command line is opened, the startup recall creates a missing "faders.txt" on disk. Merely opening a mix should write nothing, while a Recall All the user chooses may still create "faders.txt" with its mix-name line.

Right now main calls RecallAll once the mix files are present, so opening a mix goes through the same path as the user's Recall All. That path, through RecallMixFiles, creates a missing "faders.txt", so just starting the editor on a directory changes it. I'd rather not add a check for "am I starting up" inside RecallAll. Instead I'll give RecallMixFiles a createFaders parameter that defaults to true, so current callers behave as before. A new RecallAtStart will do Recall All's work but pass false, and main will call that instead of RecallAll.

The test sets up a directory holding only "prefs.txt" with color 200. It calls RecallAtStart and checks that color reads 200 and that "faders.txt" still does not exist. It then calls RecallAll and checks that "faders.txt" contains exactly "MixFilename\n".